When a file is streamed through its steps block by block, the check for lines that would not read back as written (an LF or Ctrl-Z inside a line, or a CR at its end) is done by the caller after each block runs. That is a separate pass over every line, apart from the write. When the lossy option calls for refusing, the check should also stop the stream before the offending line's block is written, and leave the target unchanged. The check should happen while each line is written, with the first loss reported once, numbered over the whole text.

Today StreamLines reads a block, runs it, waits for the previous block's write, and then starts WriteLines on a second thread for the new block. The read-back check does not happen here. The caller's run callback calls MayWriteLines on each block after it runs. It keeps its own linesRun counter to number lines in messages and a lossWarned flag so it warns only once. That costs a second pass over every line's bytes, and a refusal cannot end the stream cleanly: the callback can only report a run error, which looks like Stopped.

I plan to pass the save's ReadBackCheck and an optional ReadBackLoss into StreamLines and on into WriteLines. WriteLines then tests each line on the writing thread while its bytes are already at hand. To number lines over the whole text, StreamLines needs to keep linesRun itself and record writingFrom, the index of the first line of the block being written. That value goes to WriteLines as firstIndex. Only one write is ever in flight, and it is waited for before `loss` is read or written again, so the shared optional is never touched from two threads at once. When the write fails, the outcome has to tell apart a refusal from a sink failure. If the check is Refuse and `loss` is set, the result is Refused; otherwise it is WriteFailed. This holds both at the mid-stream wait and at the final wait. With Note, `loss` is filled but the stream still ends as Streamed.

The caller drops its per-block check and its counters, and reports `loss` once after the stream unless the stream Stopped. Refused returns without a commit, and without the "nothing written" message. The header gains Refused and the new parameters. Tests should pin down three things. First, the reported index of a bad line in a later block counts over the whole text. Second, Refuse leaves nothing of that block written and yields Refused. Third, Note writes everything and still reports only the first loss.